The sector charts decide which samples are "day" (7:00 up to, not including, 20:00, read from the time decoded to the millisecond) and where the power axis ends (the first multiple of 10 above a power in MW). Both rules sit inside chart-writing code, so they can only be checked by drawing charts. The axis rule is also written twice, in two different forms. I want each rule defined once, declared with its contract, and testable without producing charts. The charts themselves should look exactly as they do now.

Today `GraficarClusterSector` decodes each `fechas_[i]` with `DecodeTime` and sets `dia = hora >= 7 && hora < 20` inline. A comment there explains why: a 07:00 sample computed as start plus k steps can fall a few ulps below 7/24 of its day, and decoding rounds it back to the millisecond. The power axis top is computed inline in two places. `EscribirSeriesFiltradas` uses `10.0 * (Trunc(PAut / 10) + 1)` (with the +1 outside `Trunc`). `GraficarClusterSector` uses `Trunc(M / 10 + 1)`, where M is the larger of `potencia_autorizada_mw` and `potencia_nominal`. Nothing outside these chart routines can exercise either rule.

The two axis spellings agree whenever p is non-negative. They would differ only for a p strictly between -10 and 0, because `Trunc` goes toward zero. Powers are probably never negative, so moving to the form `Trunc(p / 10) + 1` in both places should leave every chart unchanged. I still want one definition so the two can't drift apart. The file already has an anonymous namespace for helpers such as `ComoDA`, but a helper placed there would be invisible to tests. So I'm making two free functions, `EsMuestraDiurna` and `TopeEjePotencia`. They go outside that namespace and are declared in the header next to `EnVentanaAngular`, and the header comments carry the contracts. The ulp explanation moves next to the decode it justifies. The call sites shrink to single calls, and the old inline comment about the axis ending above PAut goes away, since the header now states that contract.

"Above" means strictly above. A p that is already a multiple of 10, such as 50, gives 60. A p of 0 gives 10. For the day rule, 20:00 itself is night and 07:00 is day, including a 07:00 reached by accumulated steps that lands just under 7/24. One thing I haven't settled: whether a time a fraction of a millisecond before 07:00 or 20:00 rounds across the boundary depends on how `DecodeTime` rounds, and I'd check that before asserting it.

Tests should cover both rules. For the day rule: 06:59:59.999 is night, 07:00 built as start plus k steps is day, 19:59:59.999 is day, and 20:00 is night, with dates on different days. For the axis: 0 gives 10, 50 gives 60, and a value like 54.3 gives 60. The other declarations in that header should get a look to confirm the new ones fit their style. Any existing test that reached these rules through chart output can probably call the functions directly instead.